Some source files no longer match the project's automatic formatter. Long lines run past the column limit, and aggregate initializer lists are wrapped by hand in ways the formatter does not produce. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, `scheme(AppTheme::Mode)` returns a `Scheme` built from two brace-initialized lists of seven colours each, one for the dark mode and one for the light mode. The elements are hand-wrapped: the dark return fits four colours on its first line, while the light return fits five on its first line and two on its second. The formatter prefers aligned columns for braced lists that span several lines, so it pads the first row, putting extra spaces after `colors::dark` and `colors::page`. It also reflows the light list to four and three. I re-run the formatter and keep whatever it emits rather than aligning by hand.

The change is whitespace only. The order and values of the colours stay identical, so the dark and light schemes behave as before. Other files get the same treatment, mostly wrapping calls that run past the column limit. No behaviour test applies here. The check that matters is that running the formatter again leaves the files unchanged.